The registry tests build their Wine `system.reg` hive from a long C++ string literal full of doubled and tripled escapes. It is hard to read and hard to check against what Wine actually writes, and it is easy to get an escape subtly wrong. The hive should live as a real data file in the tests' data area, and the fixture should use it as-is.

Right now `WriteHive` calls `pftest::WriteAll` with a hand-escaped literal: a `WINE REGISTRY Version 2` header, an `#arch=win64` line, and a `Software\\Acme\\Orders` key. That key holds a default value, a quoted ConnStr with embedded escapes, a `str(2)` expand string, a value name and data written with `\x` escapes, and a dword. A sibling `Other` key holds a decoy ConnStr. Every backslash in the hive has to be doubled again for C++, so `\\\"q\\\\t\\\"` is nearly unreadable. The point of these tests is Wine's exact on-disk form, so the fixture should be a plain file whose bytes are exactly what the parser sees.

I'll move that content byte-for-byte into a data file and copy it into the temp prefix with `std::filesystem::copy_file`. I'll find it through `PF_SOURCE_DIR`, which the build probably needs to define for this test target; that still needs a look. Copying keeps the hive in the per-test `TempDir`, the same as before. The destination is freshly created each time, so `copy_file`'s default of failing on an existing file should be fine. I also need to make sure the data file keeps LF line endings and doesn't get reformatted by editors or git attributes. The existing assertions should pass unchanged, which is the test that the move kept the content intact.